The database code and its tests are formatted by hand, and the styles differ: some braced initializers have inner spaces and some do not, short helpers are sometimes spread over four lines, template headers sit on their own line, include groups are split by blank lines in no fixed pattern, and many lines run far past the width used elsewhere. I want these sources in one consistent, tool-enforced style with a line limit of about 120 columns, and no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the query test file, the database implementation, the recordings scanner and the opening and migration tests each follow their own habits. The table of filter cases in FiltersBindTheirValues writes initializers as {"3"} and packs most cases onto one long line. Several of those lines, along with the SortsByKeyPath expectation and the UnknownFieldNamesAreRefused call, are over 120 columns. In the implementation, otherError and quoted are one-line bodies written across four lines, readRow, columnList and SqlQuery put template<class T> on a separate line, and the condition that decides takesValue is one very long boolean expression.

Nothing here is broken. What's missing is a single mechanical style. Without one, every edit risks a reformat of its neighbours and diffs get noisy, so I'd rather have a formatter do the whole job than keep adjusting things by hand.

I'll follow a clang-format style and not pick conventions line by line. The braced-list convention becomes spaces inside the braces, as in { "1", "2" } and QStringList { "3", "5" }. Lines wrap at about 120 columns, with continuation lines indented by four. Short functions collapse to one line, and a template header joins its declaration as template <class T>. Includes are sorted into one quoted block and one angle-bracket block, with the other blank separators removed. A declaration whose initializer doesn't fit can break before the =, as with DatabaseObservation other. Trailing comments stop being column-aligned, so the "skipped after the failure" comment moves next to its statement. Hand-picking a middle ground would leave the next change to drift again, and applying the tool over every touched file keeps the result reproducible.

One edge case needs a closer look: sorting includes changes header order. In the implementation, SQLiteCpp and sqlite3.h end up among the Qt and standard headers. In the migration test, SQLiteCpp moves below the Qt headers, and the DatabaseTestSupport and Keychain headers merge into one block. These headers probably don't depend on their order, but I need to confirm each file still builds once the order changes. Long string literals, such as the shell script in KeyTravelsOnStandardInputOnly, must not be split mid-literal. Only the .arg and .toUtf8 chain should wrap. Wrapping nested initializers in the whereAny case has to keep both conditions in the same inner list.

The same formatting goes over every database-related source I touch, not only this test file: the implementation, the scanner's registerItem and removeVanishedRows, and the migration tests. Leaving one of them in the old style would bring back the mismatch this work is meant to remove. I also have to check whether a formatter configuration is already in the project. If it isn't, the settings described above need to live somewhere so later runs produce the same output.

There's no behaviour to test, so no new test is needed. The existing suite is the check: every filter case, the sorting expectations, the refusal of unknown field names, the rollback case, and the observer test have to keep their exact names and expected id lists. A formatting check in the build would keep the style from drifting later.